The source is not consistently formatted. Several statements in this file, and in the related card-terminal code and tests, do not match the layout the project's formatter produces. One is the section list for the endpoint step. Another is the MAC-address lookup lambda in the card-terminal comparison. The files should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file the `kEndpointStepSections` array lists ten endpoint names, four to a row, in a hand-aligned grid. The formatter wants two per row with the columns aligned. The `std::find_if` call in the card-terminal comparison passes a multi-line lambda that looks up `currentRows_` by `MAC_ADRESS`. The formatter keeps that lambda body on one line and breaks the arguments after the iterator pair. I only touch layout. The order of the array entries matters, because the comment says the endpoint step writes them back in this order, so I keep it exactly as it is. The lambda's comparison and the missing-terminal branch also stay unchanged.

The other files need the same treatment. In the terminal code an include sits out of order, and long `printAndLog` calls and Json initialisers are wrapped wrongly. The tests have wrapped expectation vectors and `EXPECT_NE` calls that now fit within the line limit. Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.